Several socket test fixtures each set up their own loopback listener with the same hand-rolled socket, bind, listen and getsockname sequence to learn the chosen port. That copying makes the tests noisy and inconsistent. The setup should live in one shared test helper that all fixtures use.

In BackendTest::SetUp I create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. I assert on bind and listen with a backlog of 4, then read the assigned port back through getsockname into m_Port. The return value of getsockname is not checked here. Another fixture repeats these steps almost word for word, and it also keeps its own frame-building helper. Tests that are added later would probably copy the pattern again. So I want a shared support header, LoopbackTestSupport.h, with ListenOnLoopback(port). It returns the listening descriptor and fills in the port, and both fixtures call it.

The ASSERT_GE(m_Listener, 0) check stays. That means the helper has to return a negative value when anything fails, and it should close the half-made socket first. Otherwise a bind or listen failure would slip through silently. With that contract, losing the per-step asserts costs nothing. I still need to check that m_Port's type matches the helper's unsigned reference parameter. A test should show that Connect to the returned port succeeds, which proves the port really was filled in.